The test that sends keys while a paste waits on a clipboard holder checks that the message appears in under 3 s. On a loaded machine, the program's work on the surrounding keys runs slower, so the test fails even when the paste itself waited no longer than it should. The test should fail only when the paste's own wait on the holder goes past its bound.

Right now pasteWhileTyping stops the program with SIGSTOP and types the keys before the paste, the paste, and the keys after it. It then checks that ShownAfter(pressed) is under 3000 ms. That wall-clock figure mixes three things: the program's handling of the keys around the paste, the test's own tooling, and the paste's wait on the holder. Only the last one is what the test is really about. Under load the first two grow, and the test fails for the wrong reason.

The helpers now in the fixture let the holder time each read on its own clock. HolderReads counts the reads that have ended. ExpectTheReadKeptItsBound checks that the next read waited less than the program's one-second bound plus a margin, with a limit that stays short of the toolkit's 5 s. So I record HolderReads() before the SIGSTOP and call ExpectTheReadKeptItsBound(reads) once the box appears. That check is the strict one. The wall-clock limit stays only as a loose guard, computed with OwnBoundLimitMs(kPasteAnswerMs, 2000, kNeverAnswers), which the sibling tests also use.

The holder here answers and does not exit on the request, so the read check always applies. That differs from the "exit" mode skipped in the late-or-never test. A test should confirm that the read is recorded and stays under its bound, while the overall time is allowed to stretch.